The format-conversion tests for the command line have grown overlapping checks. One test walks every conversion and has sox read the result back. Another hand-decodes the bytes of to-stereo and to-16bit output. A third runs each conversion on a file already in that format and compares info output and saved bytes. The same behaviour is pinned several times in different styles, which makes the suite slower to read and maintain. I want each behaviour checked once, with sox as the outside reference wherever it can judge. That includes converting to a format the sound already has.

Today the format tests come in three pieces. SoxReadsTheFormatLengthAndSamplesOfEveryConversion runs a table of cases, each a command, a source tone, and the rate, bits, channels and frame count the output should have. Each case is traced by command and source file name. ChannelAndResolutionChangesKeepTheSampleValues decodes saved data by hand. It checks that to-stereo doubles every byte and that to-16bit maps byte b to b*257-32768. It then checks that two equal channels mix back into the mono they came from, at 16 and 8 bits. ConvertingToTheFormatAtHandChangesNothing runs to-mono, to-8bit, to-stereo, to-16bit and cd-format on sources already in those formats. It compares info output before and after, compares the saved file byte for byte with the source, and pins the exact info text for an 11025 Hz 8-bit mono file.

The hand-decoding repeats what the sox table already covers. The table has a to-stereo row on the 8-bit mono tone and, judging by the test's name, compares samples for every row, not just the header. That name and the intent behind it are what I am trusting here. I will check that the loop body really compares sample values before I drop the byte-level loop. If it does, the sox comparison is the better reference, because it is an independent reader rather than my own reading of the byte layout.

For the format-at-hand cases, the natural move is to add rows to the table instead of keeping a separate test. A to-mono row on mono8 should come back as 11025 Hz, 8 bits, 1 channel, 1000 frames. A cd-format row needs a source already at 44100 Hz, 16 bits, stereo, so I add a cd.wav tone at that rate with 2000 frames and expect 2000 frames back. A short comment in the table marks these two rows as the format-at-hand cases.

I am knowingly giving some things up. The no-op rows for to-8bit on mono8, and for to-stereo and to-16bit on stereo16, do not move into the table. I also lose the byte-identical comparison of the saved file with its source, and the pinned info string. The table rows check what sox sees, not that the file on disk matches the original. The exact to-16bit scaling formula is no longer asserted by hand either, so it rests on the sox sample check. I want to be sure that check is exact enough to catch an off-by-one in the scaling.

What survives of the old sample-values test is its mix-back part, which sox cannot judge from one file alone. It becomes its own test, TwoEqualChannelsMixBackIntoTheMonoSoxStartedFrom, still looping over 16 and 8 bits. The CD-format refusal test, with its incompatible-samplerate message and its check that no output file appears, stays as it is.

The same tidying runs through the neighbouring CLI tests. The mono samples test shrinks to an exact expected output string. The new-sound round trip absorbs the reload case. The no-sound check becomes one test driven by the command names that the usage text lists. After editing, the table should still fail loudly if a conversion gets its rate, bit depth, channel count or frame count wrong, including when nothing should change.